When two loaders run from the same installation folder, they can step on each other while the updater executable is refreshed. A loader that finds the updater current deletes the leftover backup, even if the other loader is mid-refresh and still relies on it. A loader that read the history before the other finished fetches the updater again, although the right file is already in place. A loader whose updater is current or stale must respect another loader's refresh in progress. It should also accept an updater the other loader has just brought, and record it in the history.

Today `AtualizadorEstaCorrenteSemBackup` asks `AtualizadorEstaCorrente` and, when that holds, calls `ApagueBackup(FsDestino)` unconditionally. The reason given is that a leftover backup beside a current updater is no longer needed. When it does not hold, `VerifiqueAtualizador` and `VerifiqueAtualizadorVersaoInicial` log that the updater is outdated and go straight to `BaixeAtualizador`. Neither step considers that a second loader in the same folder may be refreshing the same file at that moment. The "leftover" backup may be that loader's live one. Our view of the history was also taken before it finished, so we fetch a file that is already correct.

I want a per-updater lock, built from `FsDestino`, shared by everyone who touches that updater. The two phases need different behaviour. Backup cleanup is best effort and happens on the path where nothing is wrong, so it should never block. I'll use a non-blocking try: if the backup exists and the lock is free, delete it; otherwise leave it and still report current. The stale path has to wait, because fetching while another loader is refreshing is exactly the collision. So I'll wait for the lock there, passing the object name and log so the wait can be reported. I'll create the lock once in each of the two callers and hand it to both helpers by reference, so the same handle carries through.

Once we hold the lock, the question is whether the other loader brought the required updater meanwhile. One option is to reload the history and re-run `AtualizadorEstaCorrente`. The history is in memory and indexed, though, and the CRC is the real authority anyway. `AtualizadorEstaCorrente` already ends in `VerifiqueCRC` against `nuCRC`. So under the lock I'll check three things: someone else could actually have updated, the requirement gives a CRC, and the target exists. Then I verify the CRC. If it matches, the file is accepted, and it must be recorded exactly as a fetch would record it, or the next run would see a stale history again.

That means pulling the history write out of `BaixeAtualizador` into a shared helper. It invalidates `FIndiceHistorico`, calls `AtualizeArqHistorico` with the system code, object name, control number and operation type from the requirements, and saves. `BaixeAtualizador` keeps its snapshot of the previous history and its catch that undoes the download. Only the body inside the try becomes the call. In the new path, a failure while recording simply propagates: there is no download of ours to undo. After recording, the stale backup is removed, since we now hold the lock.

Edge cases include the following. If no other holder could have updated, we fetch as before, without trusting a file we have already judged stale. If `nuCRC` is not informed, CRC cannot decide, so we fetch. If the target is missing, we fetch. A wait that never ends must not hang the loader. The lock's wait probably gives up after the transfer time limit and raises message 32 with its reason. I need to check that this message uses the translated numbered-message path. The header needs the forward declaration and new signatures. The OS file layer needs the lock primitive, and probably a way to clear every temporary of the target while locked.

The tests should model two loaders on the in-memory file system, with one holding the lock. If it brings the new updater before releasing, we don't fetch, the history records it, and the backup goes. If it brings nothing, we fetch. If it holds past the time limit, message 32 is raised and nothing is fetched or removed. With a current updater and the lock held, the backup stays. On real Windows and POSIX, the lock should be exclusive and hidden, and it should be freed when its holder ends.